The ship test file is heavier than it needs to be. One test drives a focused ship end to end: it presses forward thrust, runs a second of simulation, checks position and velocity, then releases and checks yaw torque. That ground is probably already covered by narrower tests of focus and input wiring and of body-relative forces. The file also spells out a block of standard-library includes. The suite should stay lean and quick to read without losing coverage of real behaviour.

Right now ShipTest has HoldingForwardThrustMovesTheFocusedShipAlongItsNose. It creates a "Dart", activates it turned 90 degrees about Y, focuses it and enables input. It then expects a force of (0, 0, -100) when forward_thrust is held, a run of 1.0 that moves the ship towards negative x, zero force after release, and a torque of (0, 20, 0) for yaw_left. Each of those checks belongs to a lower layer. Focus and input wiring is the ControllableFocus tests' job, relative force turning with orientation is PhysicsBodyTest's job, and the integration itself is ODE's. So the test mostly duplicates others and adds a full simulation run to the suite.

I plan to delete the test rather than shrink it. Any slimmer form would only repeat the force and torque checks that the other suites already make. In the same pass I'm folding and trimming the neighbouring test files in that spirit. The ControllableFocus release test still presses forward_thrust and yaw_left, expects (0, 2, 0) torque, and after release expects zero force and torque. The physics body test still checks that a relative force of (0, 0, -1) becomes (1, 0, 0) world force once the body is turned.

I'm also dropping the explicit <algorithm>, <map>, <memory>, <set>, <string> and <vector> includes. The file probably still gets those types through the project headers it includes, but I need to check that the build still compiles cleanly. The remaining tests, the bad-type and bad-name failures and the scripted faction flight, should pass unchanged.